A ListView in report (details) mode ignores its GridLines setting, so no lines appear between rows and columns the way the platform's own list view draws them. Forms that turn GridLines on should show a grid in report view; other modes and forms with it off should look unchanged.

SyncListView already handles report-specific state: it syncs columns and hides the header unless the view is a report with ShowColumnHeaders set. It never reads model.GridLines, so a QTreeWidget-backed list looks the same whether grid lines are requested or not. QTreeView has no built-in grid option (the setShowGrid switch belongs to QTableView), so the simplest fit is a style sheet on the tree that gives each item a thin right and bottom border, which together form the grid. Grid lines only count in report mode, so I combine report with GridLines.

SyncListView probably runs on every model update, and resetting a style sheet each time forces a re-polish. So I remember the last applied state in a dynamic property on the tree and touch the style sheet only when it changes. Clearing it restores the default look. A test should check that the style sheet is set for report plus GridLines, empty otherwise, and cleared when switching out of report mode.